Station files with a slightly negative value for precipitation, vapour pressure, PET, wind or sunshine fraction are refused as impossible, even though the estimate clips such values to 0 itself. Small faults like these should be read and clipped. Only values that cannot belong to the variable in any unit should be refused.

Today possibleMonthlyRange sets the lower bound of Prec, Vap, PET, Wind and Sun at 0. A station file with, say, a sunshine fraction of -0.5 is therefore refused with an impossible-value error. The estimate already clips such values to 0, so the lower bound rejects data the model can handle. The header comment also justifies the sunshine bound by saying a fraction above 1 is clipped, which is the same argument, only applied to the upper end. I'll lower those lower bounds to -100, the same floor that temperatures and the unknown-variable default already use. That way every variable still refuses values far out of range. The upper bounds stay as they are.

The comment in the header and a short note at the switch should both say that the estimate clips small faults and the bounds only catch values that are impossible in any unit. The station-file test that expects -0.5 to be refused for Sun has to change. It should check that 101 is refused instead, and that -101 for Vap gives the message "-100..100 of Vap".